Today the program refuses --check-online and --install-update DIR with "not part of this build", and a normal run only forces the update-check setting. The online side is wanted in full: the release check, the update install, and release-page opening from the menus. The program host must supply what these need.

Right now ProgramHost carries only the executable's folder, the fatal message box and the two streams. The run code calls online_plan and copies a forced checkupdates value into the settings. The two online command forms throw an error. To wire the real online model, the runner needs two more things from the host. One is the running program's own file, because the installer needs its filename to know what to replace and the online start needs it for the update offer. The other is a hook that opens the release page in the browser. Putting both on ProgramHost keeps the runner free of platform calls and lets tests pass fakes or leave them empty.

Both members may be empty, so the runner has to tolerate an unknown executable and a missing browser hook. That needs a look in the online start code. The header comment on exit codes should note that the two online forms end with their own codes from online_commands.h. The header now includes online_model.h for OpenUrlHook. Every place that builds a ProgramHost probably has to fill the new fields. Tests should pin down that --check-online and --install-update no longer fail, and that an empty open_url is harmless.